On Windows, reading a whole file into memory costs more than it should. The file's size is known up front and the result buffer is reserved to that size, yet every byte first lands in a fixed 64 KiB stack chunk and is then copied into the string. For large files, such as category cache files read at startup, this doubles memory traffic and leaves the big buffer on ordinary pages. The bytes should go straight into the result once, with large pages preferred where they help.

Today `read_file` opens the file with shared read/write/delete access and reserves `bytes` from `GetFileSizeEx`. It then loops on `ReadFile` into a 64 KiB `chunk` and appends each piece, so the reservation only avoids reallocation and every byte is still copied twice. I want the reserved storage itself to be the read target. So after reserving, I call `prefer_large_pages` on the string's data and capacity, resize to the reported size, and read directly into `bytes.data() + got`. The POSIX `read_file` gets the same shape, and both include "os/memory.h".

The comment about not trusting the size still holds, since the file can change while it is read. If it shrinks, `ReadFile` reports 0 bytes read early, the loop breaks, and a final `bytes.resize(got)` trims the tail. If it grows, once `got` reaches `bytes.size()` I fall back to the chunked append and keep `got` equal to the string's size, so the same trim is a no-op. `ReadFile` takes a `DWORD` length, so each direct read asks for at most `1u << 30` bytes and the loop continues past that. When the size is unknown or zero, nothing is reserved and only the chunk path runs, as before. One loop with a `got < bytes.size()` branch keeps one break condition: a read of zero bytes.

Tests should cover an empty file, a file read in full with no extra copy, and a file whose contents match byte for byte after the switch to direct reads.